Imported password files that are read as XML lose any value made only of spaces. A password of three spaces comes back empty, so exporting and then reading the same logins does not round-trip. Whitespace-only values should be kept exactly as exported.

The XML reader loads the buffer with pugi::parse_default. That mode drops PCDATA consisting only of white space. A value like " p " survives with its spaces because it holds a visible character. A value of nothing but spaces leaves the element with no text child, so it reads as empty. The round-trip test never hits this case, because its spaced entry uses " u " and " p ".

pugixml offers two ways to keep such text. parse_ws_pcdata keeps every whitespace node, including the indentation between elements. That would probably put stray text children in front of the code that walks the document. parse_ws_pcdata_single keeps whitespace only when it is an element's single child, which is exactly the shape of a value of spaces. So I will OR it into the parse options, leave encoding_auto and the Wipe of the document unchanged, and extend the comment.

In the test, the spaced login's password becomes "   ". ExportedFilesReadBackTheSame then checks, for each exported file, that a whitespace-only password reads back intact. The other readers still need a look to confirm they already keep it.